The file provider extension can only list and fetch. When a user creates a file or folder in the domain, edits or renames or moves one, trashes or restores it, or deletes it, nothing reaches the service. The host has no way to push local changes up, and the command-line host cannot drive them either. The extension should handle creation, modification and deletion. Name clashes should be reported properly, and edits made against a stale version should be kept as dated conflicting copies, not lost. Files that never sync, and symbolic links, should be left local.

Right now the extension answers the host's read calls, including item lookup, enumeration and full or partial content fetch, and `invalidate` does nothing. The host interface is gaining three pure virtual calls: `createItem`, `modifyItem` and `deleteItem`, with `createItem` and `modifyItem` sharing one completion type and `deleteItem` having its own. The extension will not compile until it overrides them. So the class declares the three overrides with the same shape as the existing asynchronous calls. Each returns a `Progress` at once and runs as a task of its own, which matches the file's opening comment about calls arriving on any thread.

I want the bodies kept out of this class file. They go in content/create.cpp, content/modify.cpp and content/delete.cpp, and the shared pieces go in content/mutation_helpers.cpp. Each declaration carries a comment stating its contract. For creation, a folder or an uploaded file. If `mayAlreadyExist` is set, a name conflict adopts or overwrites the existing node; otherwise it returns the collision error carrying the existing item. Excluded names and symlinks are refused immediately. For modification, the order matters: a move into the trash ends the call; a restore comes next; then contents; then name and parent together in one request. That way a rename and a move never half-apply. For deletion, a live node goes to the trash, a trashed node is purged, and a node the service no longer knows counts as deleted, so the host isn't left stuck retrying.

When the contents changed on the service since `baseVersion`, I don't overwrite. I upload the local contents as a dated copy and return `shouldFetchContent`, so the host pulls down the service's version. The copy's name comes from a public static `conflictName`, with the time as an injectable parameter so a test can fix it. It uses local time and inserts " (conflito YYYY-MM-DD HH.MM)" before the extension. The extension is whatever `pathExtension` gives, so ".bashrc" counts as having none, and a name with no extension just gets the suffix appended. Tests should pin down exactly these cases: "Relatorio.pdf", "LEIAME" and ".bashrc" at a fixed instant.

The private helpers cover what all three calls share. `excluded` holds the never-sync list (.DS_Store, .localized, .Trashes, .fseventsd, .Spotlight-V100, .TemporaryItems, and any name starting with "._") plus symlinks. `parentId` maps the root to no parent and throws cannotSynchronize for the trash as a parent. `isFolder` treats any directory type as a folder and returns false when there is no type. `emptyFile` serves creation without contents. `sizeOf` returns 0 when the file can't be read. `existingIdOf` reads "existing" → "id" from a conflict body. `collision` must never throw, because it runs inside error handling; if the existing item can't be read it falls back to fpError.

The headers need `<chrono>` and `<filesystem>` for the new signatures. The CLI host gains blocking wrappers so these paths can be exercised from the command line. Tests should also check a few behaviours: the collision error carries the existing item, trash-then-stop ordering holds, deleting an unknown node succeeds, and a trash parent is refused.